When a socket read completes into a buffer the caller supplied, the data is always copied into a fresh byte vector before being delivered to the delegate's socketDidReadData. For large reads this is a full extra copy on every completion, even when the caller's buffer already holds exactly the bytes read and nothing else. We want completed reads delivered without a redundant copy wherever the result already matches the buffer, while delivering exactly the same bytes and tag as today in every case.

Today completeCurrentRead builds one local NetBytes result and then notifies once. When the packet owns its buffer, it resizes to bytesDone and moves it out, which is cheap. When the caller owns the buffer, it first trims any growth back to max(buffUsed, originalBufferLength) if the buffer grew past originalBufferLength and was not fully used, and then assigns a copy of the range from startOffset for bytesDone bytes. That copy is the waste: if startOffset is 0 and the buffer's size after trimming equals bytesDone, the copy is byte-for-byte the buffer itself.

Moving the buffer out is not an option here, because it belongs to the caller and they may still expect it to hold the data. Since currentRead->buffer is a shared pointer, I can capture it in the callback and pass *buffer to the delegate; the capture keeps it alive until the deferred callback runs. The cost is that the delegate sees the caller's buffer rather than a snapshot, so anything writing to it before the callback runs would be visible. That seems acceptable, but it needs a look at whether any caller reuses a buffer before the callback fires. The single notify at the end no longer fits, so each branch issues its own notify, and the tag is read up front. The owned-buffer path keeps its move; the general case with a non-zero offset or extra trailing bytes keeps copying.

Tests should cover three cases: an owned buffer; a caller buffer at offset 0 whose final size equals bytesDone; and a caller buffer with a non-zero startOffset, or one left larger than the data because of originalBufferLength. Each should check the exact bytes and tag delivered.